Right now the installer's archive lives in a process-wide global. That covers the own image, the mapped section and the open own file, plus the settings and the uninstaller image built from them. Every archive step reaches into that global implicitly. I want the archive to belong to the run, with each step working on the run it is given. That way dependencies are explicit, and the archive code no longer assumes there is exactly one process-wide instance.

Today the header declares `extern InstallerArchive g_archive`. LocateArchive, ReadInstallerHeader, LoadInstallerSettingsBlock, ReadInstallerSettings and BuildUninstallerImage all read and write it directly. ReportCorruptArchive also depends on global state, because it logs and looks up message 13 from the message table. My plan is to drop the global and give the run state an archive member. Each step then takes a `Run&` and works on `run.archive`. ReportCorruptArchive takes the run too, since it needs the run's log and messages. The header only needs a forward declaration of `Run`, not the full run state. I keep the parameter explicit rather than letting the archive code call a current-run accessor, so the dependency shows in the signatures.

Callers still need changes. The read sequence and the volume-reading code can reach the run through CurrentRun() for now. The installer's settings-steps subclass has to inherit the base constructor so it holds the run, and it uses the run's windows and instance instead of globals. The order of the steps stays as it is, and so do the corrupt-archive and version-mismatch behaviours. A test should check that a truncated or corrupt section still logs the error code and ends with message 13, or with the built-in English text when message 13 is empty.